The randomized test that compares a cell column with a plain vector is slow and its width coverage is oddly arranged. Every seed stops at one fixed step to push 66000 distinct cells into the column and strip most of them again, only to get an eight-byte-wide column. That costs the same in all six runs, and the wide column is met only from the middle of each run onward. I want the wide column built once, at least one run that works on it from its very first step, and the check that every width (0, 1, 4, 8 bytes) was reached to cover the test as a whole rather than each seed.

Right now the loop over seeds in Zufallsfolge_wie_ein_Vektor builds each run from an empty column. At step 1000 it appends 66000 cells made from bits(k + 0.25), compares the whole column with the vector, then marks everything as removed except 40 random rows and the last one, and calls Entfernen with the index of the first removed row. After that the random operations carry on over a column that should stay eight bytes wide. The bit mask breiten is kept per seed, and each seed has to have set the bits for widths 0, 1, 4 and 8 by its end.

The cost is the problem. The 66000 appends and the full comparison run six times, once per seed, while the random steps that follow only ever see a few dozen rows. Nothing about the wide column depends on the seed in a way that matters, so repeating the build buys no coverage. On top of that, an operation only meets eight bytes after step 1000, so the first third of every run checks nothing at that width.

I plan to move the build into a helper, acht_byte_spalte, that returns the column and fills its model vector. It runs once before the seed loop, and I assert there that Breite() is 8 and that the column equals its model. For the removal I drop the random choice and keep every row where i % 1500 == 7. That leaves about forty-four rows spread over the whole range, without a Zellenquelle. Row 0 is always removed under that rule, so passing 0 as the first removed index to Entfernen is correct. One seed, 17, then starts from a copy of that column and its model, and the others start empty as before. Seed 17 has every kind of operation working on an eight-byte column from step 0. The column is copied in rather than rebuilt, so this also runs the copy constructor on a wide column.

Once only one seed holds eight-byte data, a per-seed demand for all four widths can no longer hold for the seeds that start empty. So breiten moves out of the loop and the EXPECT_EQ goes after it, checking the union over all runs. That is the claim I care about: the test as a whole passes through every width.

I also make the copy branch in case 11 rarer. I change q.Wahl(1) == 0 to q.Wahl(3) == 0. If Wahl(n) draws from 0 to n, as its use with m.size() - 1 elsewhere suggests, copy-and-assign drops from about one draw in two to one in four, and the other branch of case 11 gets the rest. The copy is still common enough, and seed 17 adds copies of a wide column besides.

Edge cases to keep in mind: the wide column has to keep eight bytes as rows leave and only fall back to width 0 once it is empty, and the existing assertion about a rowless column covers that. The helper must keep its model in step with what Entfernen keeps, which the rest loop does. The test should pin down that the built column is really width 8 and equals its model before any run uses it, and that the four widths are reached across the seeds.